When error reports go out by SMTP and the mail server does not offer TLS, the sender still logs in, so the user name and password go over the connection unencrypted. A login should only ever travel encrypted. If a login is configured and the server offers no encryption, nothing should be sent, and the user should get an error that says plainly why. Without any login, plain servers should keep receiving the mail as they do now. A user name alone, or a password alone, counts as a login.

Right now `DeliverMail` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. That setting upgrades the session when the server offers STARTTLS and quietly carries on in the clear when it does not. `SendMailSmtp` also passes `true` for `ALogin` every time, so `SetLogin` runs even when both the user ID and the password are empty. The existing test `SmtpServerWithoutTlsStillGetsTheMail` locks this behaviour in: it expects the server to see a login and expects that login not to be over TLS. The comment above `DeliverMail` says the same thing.

The client cannot know before connecting whether the server supports TLS, so the check has to happen during the session. libcurl already provides this through `CURLUSESSL_ALL`, which refuses to continue without TLS. That refusal comes before authentication and before `MAIL FROM`. So whenever a login is present I choose `CURLUSESSL_ALL`, and otherwise I keep `CURLUSESSL_TRY`. Applying `CURLUSESSL_ALL` to every mail would be simpler. It would also stop delivery to plain servers that need no login, and the comment rightly calls that the usual way mail servers are reached. `SendMailSmtp` will work out `login` from a non-empty `UserID` or a non-empty `Password`. That makes a half-filled login still require encryption, and an empty one no longer sends anything. `DeliverMail` probably has other callers, for example direct delivery, that already pass their own `ALogin`. I still need to check those callers, but they should keep their behaviour.

When curl refuses, it returns `CURLE_USE_SSL_FAILED`. Its own text for that code says nothing to a user about the login. `TCurlTransfer::Perform` currently builds its reason inline from `FError` or `curl_easy_strerror`, trims it, and drops a trailing full stop. I will move that logic into a small helper. The helper maps this one code to "the mail server offers no encryption, so the login was not sent" and otherwise keeps the existing handling. The transfer class is shared, so this mapping rests on the assumption that only the mail path ever asks curl to demand TLS. I will say so in a comment. The surrounding sentence "The error report could not be sent to %1: %2." stays as it is.

The edge cases are user-without-password and password-without-user. Both must be held back on a plain server. A server that offers TLS with an untrusted certificate already fails before login, and that test should keep passing.

The tests need reshaping. The plain-server test should run with no login on a server that expects none. It should check that no login happened, that the recipients arrived, and that the subject is still encoded with the line break folded out. A new test should loop over three cases: user and password, password only, user only. Each runs against a plain server and must expect failure with the exact new message (the receiver shows as 127.0.0.1 plus the port), no login, an empty message, and no `MAIL FROM` in the log.

`SmtpWrongLoginFailsWithoutShowingThePassword` currently uses a plain server. Under the new rule it would fail on encryption before it ever reaches the wrong password. I will move it to a TLS server that uses the test certificate as `CaFile`, and first assert that the certificate could be made. It should still produce "Login denied", keep the password out of the error text, and now also assert that no login succeeded.